Leftover cleanup can mistake the wrong file for one of our own temporary files. The extended-attribute mark that tags a temporary file only ever says "this is ours". It stays on a file after that file is put in place, and it can travel with edited or copied files. So after an interrupted exchange, the user's original, now sitting under a temporary name, may look like disposable debris. Creation also races with a concurrent cleanup pass. The mark should tell our never-placed temporary file apart from a file that was once put in place. Files in place should not keep it. On rclone mounts, where extended attributes always fail with EIO, files should count as unmarked.

Today the constructor loops on `openat` with `O_EXCL` until a free random name is found. It then takes a non-blocking `flock` and writes `user.quillmere.partial` with the single byte `'1'`. `CarriesTemporaryMark` treats a file as a leftover if that attribute reads at all or if the file system answers `ENOTSUP`. Nothing ever removes the mark. The file keeps it after `Add`, `Replace` and `Exchange`, and after `RemoveTakenOut`.

That causes the misjudgement. Once a copy has been put in place, the file carries a mark that says "ours" forever. So can a file later edited in place, or a copy of it. When a later exchange swaps such a file out under a temporary name and the program dies before the swap back, the next pass finds a marked, unlocked file under a temporary name. It cannot tell it from a half-written copy. A bare presence bit is not enough. I want the mark's value to be the file's own temporary name. A file under a temporary name whose mark names that same name is our untouched temporary file. A mark naming some other name means a file that was once in place, which the pass must put back or leave alone, never delete. So the check becomes a four-way answer rather than a bool: own, none, other, or not kept. I read into a 256-byte buffer. A longer value fails with `ERANGE` and falls to "other", which is the cautious side. `ENODATA` means no mark. `ENOTSUP` and `EIO` mean not kept, because rclone answers every attribute with `EIO`. Any other error is also "other". I also want a variant that reads the mark by path through `/proc/self/fd/<folder>/<entry>` with `lgetxattr`, so the pass need not open the entry. I also want a predicate for the metadata copier so that it never carries our mark over from a source.

The mark must also come off once a file is in place for good. That means after a plain rename or a `RENAME_NOREPLACE`, and after `RemoveTakenOut` ends an exchange. It must stay through `Exchange` itself, because it is what identifies the file to restore. The awkward case is a copy of a read-only file: `fremovexattr` fails with `EACCES` for anyone but root. There I briefly add `S_IWUSR` and remove the attribute, then restore the original mode masked to 07777. Removal stays best-effort; a crash before it leaves a harmless "other" mark.

Creation has its own race. Between `openat` and `flock`, the file is empty, unmarked and unlocked, and a cleanup pass may remove it as a killed leftover. The old code, on a failed lock, unlinked the name blindly, and that name might by then belong to someone else's file. I will split creation into a helper that opens, locks, then compares the fd's `fstat` with an `fstatat` of the name (`AT_SYMLINK_NOFOLLOW`, via `IsSameFile`). Only a locked file still under its name is kept. The helper unlinks only if the name still leads to our inode. It retries with a fresh name when the file was locked but lost its name, or the lock met `EWOULDBLOCK`; otherwise it gives up. The mark is written only after this succeeds, and its value is the final name.

The header comments and the cleanup pass that called `CarriesTemporaryMark` need updating to the new classification. I still need to check how the pass handles "other" and whether the metadata copier already filters attributes. Tests should cover these points:
- the mark value equals the temporary name;
- `Add` and `Replace` leave no mark;
- `Exchange` keeps it and `RemoveTakenOut` drops it;
- a read-only placed file loses the mark and keeps its mode;
- each errno maps to the right class;
- a temporary file unlinked between open and lock leads to another name, not the removal of someone else's file.